The TrueType import cannot resolve the Far East Windows code pages. When it asks for code page 932, 936, 949 or 950, it gets nothing back, so Japanese, Simplified Chinese, Korean and Traditional Chinese encodings fail to map. The shipped data should include these four double-byte pages. The import should reach each one by its Windows number and get both its single bytes and its lead-byte rows, with the matching OS/2 range bit (17 to 20). Without this, CJK fonts lose their characters on import. A test over the shipped data should pin down the behaviour.

The shipped-data test loads every code page from the data folders and expects exactly 24. The files layer already maps a Windows number to a loaded page: FindWindowsCodePage walks kWindowsNames and calls FindCodePage with the matching name. The TrueType code does not call the files layer directly. It goes through a services table that is set with SetCodePageServices. When no table is set, its lookup by number returns -1 and the range-bit query falls back to BuiltInRangeTable. As far as I can tell, nothing on the files side ever fills that table with the real loaders. That, together with the missing double-byte data, is why a CJK page never reaches the import.

I will ship the four double-byte pages, which takes the expected count from 24 to 28. On the files side I will add InstallCodePageServices. It builds a function-local static TT_CODEPAGE_SERVICES from FindWindowsCodePage, GetCodePage and GetRangeBitCodePage and hands it to SetCodePageServices. I prefer this to having the TrueType code include the files headers. The format layer then stays free of data-folder knowledge, the existing fallback still works when nothing is installed, and a test can uninstall the table by passing nullptr. Because the table is static, the pointer the format layer keeps stays valid for the life of the program.

The new test has to cover several details of the double-byte layout. A page's first table slot holds its range bit, so 932 must give 17 and 950 must give 20. A code above 0xFF is a lead byte times 256 plus a trail byte. GetTable on its lead byte must return a row other than the base table, and the trail byte indexes into that row: 0x82A0 gives U+3042, and 0xB0A1 gives U+554A in 936 but U+AC00 in 949. Single bytes must still come from the base table, including ASCII and the half-width katakana at 0xA6, which maps to U+FF66. A lead byte has no character of its own, so the base entry for 0x82 in 932 is -1. A byte that starts no row, such as 0x41, must give back the base table from GetTable.

I will also check the boundaries. Before installing, the lookup for 932 must return -1 and the range-bit query must equal BuiltInRangeTable(0). After installing, the lookup by number must agree with FindWindowsCodePage for each case. Page 437 must still return -1, since a DOS page has no Windows number. LoadedCodePage at the current page count must return nullptr.

The services pointer is global state, so the test clears it both before and after it runs, and it clears the loaded pages at the end. Otherwise another test could silently pick up installed services. The real program also has to call InstallCodePageServices once the code pages are loaded. I still need to find where that startup code lives and add the call.